A quiet (unattended) run of setup ends with exit code 1 when the before-install program fails, and -1 after an unexpected error it reported. Deployment tools that drive the installer know the Windows Installer codes. To them 1 and -1 are unknown, so they cannot tell these outcomes apart from noise. Quiet runs should report both as the standard failure code 1603, with the log saying why. Interactive runs should keep the codes they have always had. The help text should describe the exit codes accurately.

Today QuietExitCode maps RunEnd::BeforeInstallFailed to 1 and RunEnd::ReportedFailure to -1. Its fallback after the switch also returns -1. InteractiveExitCode special-cases Cancelled and RequirementFailed and passes everything else through to QuietExitCode through its default. The help text lists 1 and -1 among the quiet codes. Every other quiet outcome already uses a Windows Installer code: 0, 1602, 1603, 1618, 1622, 1639 and 3010. These two are the odd ones out, and a deployment tool reading 1 or -1 does not recognise a failure.

I am mapping both to kExitFatalError in QuietExitCode, and the fallback after the switch as well. 1603 already means "failed; every change was taken back", and neither case changes anything that stays on the system. The distinction between the two is not lost, because the log names the program or the error. I could have invented new codes, but the point is to speak the installer vocabulary. Interactive runs keep 1 and -1, and I do not want to disturb them. InteractiveExitCode currently inherits these values through the default, so it needs explicit cases for BeforeInstallFailed and ReportedFailure. Without those, it would silently pick up 1603.

The help text then drops the 1 and -1 lines from the quiet list. The 1603 line gains a note that it also covers a failed before-install program or an unexpected error. The interactive sentence mentions 1 and -1 explicitly. The exit-code table test should pin down the split for both RunEnd values: 1603 quiet, and 1 and -1 interactive. Every other row should stay the same on both paths.